Downloading an app update is fragile today. The whole package builds up in memory, a server that sends too much or never stops is not cut off, a second download can start while one is running and write over the same cache files, and quitting has to wait for a slow transfer. Installing also reads the package whole and can leave installer copies behind, and a waiting proxy change can restart the core while the installer runs. Both download and install should keep memory flat, refuse oversized packages, allow one download at a time, stop at once on quit, and clean up after themselves.

The update flow has two paths that each move a large file: downloading the package into the cache, and staging a copy of it for the installer. The existing tests cover failed downloads leaving an empty cache and the installer hand-over. They do not cover package size, memory, concurrent downloads or quitting, so none of these are pinned. I am specifying the wanted behaviour as tests in this file, next to the implementation work in the updater, the HTTP client and a new transfer registry.

For downloads, I need the package written to disk as it arrives, including an in-progress file, with a configurable cap on settings.package_size_limit and a DEFAULT_PACKAGE_SIZE_LIMIT. One table-driven test covers three cases. The first is an endless body against an 8 MiB cap, and the second is a package announced at one byte over that cap. Both must fail with "更新安装包过大：超过 8 MiB 的上限", leave the cache directory empty with no leftover in-progress file, and never report a progress "downloaded" value above the limit. The third is a good 100,000,000-byte package under the default cap. It must leave exactly metadata.json and update-package.bin, a cached SHA-256 matching what the server generated, the right file size, and a final "downloaded" progress event at 100 percent. The test server probably needs offer_generated, PackageDelivery::Endless and Stall, and a package_requests counter, so that a large body can be produced without the test holding it in memory.

The memory check reads VmRSS before each case, resets the peak and compares VmHWM afterwards, allowing under 20 MiB of growth. A 100 MB package held whole would far exceed that, so the bound is meaningful. It depends on Linux /proc, and the helpers status_kilobytes and reset_peak_memory may need adding to the test support. Running the cases in one loop means each reset matters, or a previous case's peak would leak into the next.

The cache uses fixed file names, so two downloads at once would corrupt each other. I would rather refuse the second than queue it. The test stalls the first download and waits up to ten seconds for its request to reach the server. The second call must fail with "更新包正在下载，请等待当前下载完成" and send no further request. The same test then calls stop_all_transfers. The first download must finish within ten seconds with "更新安装包下载失败：程序正在退出" and an empty cache, and allow_transfers restores normal behaviour so later tests are not affected.

On install, the staged installer copy has to be checked in pieces, not read whole. A new test downloads a generated 100 MB package, then installs it with the same memory bound. Generated bytes are not a program, so the hand-over fails with "无法启动更新安装程序：Exec format error (os error 8)". It must report exactly one "preparing" progress event at 100 percent, keep the cache, and leave no "installer-" copies, which a small installer_copies helper counts. The failed hand-over test and each refusal case also check that no copies remain. The successful hand-over still keeps the copy the installer runs from.

One more gap: after a successful hand-over, a proxy operation that was already waiting could start the core again. I assert that locking mihomo operations with a fresh take_proxy_ticket fails once the installer has started, so proxy operations stay shut for the rest of the run.